The command line's own words (usage, help and error messages) ignore the ui/language setting that the rest of the program follows. They should be in the program's own language by default and in English when ui/language is "en". Command results and passed-on report lines must stay unchanged, because scripts parse them.

Today every message passes through the free function cliTr(const char*), declared in this header. It gives lupdate no translation context and does not follow ui/language. I'm replacing it with a small class that uses Q_DECLARE_TR_FUNCTIONS, so messages are written as Cli::tr(...) with the source text in the program's own language. I'm also adding a startup function, called in main right after the meta types are registered and before any output. When ui/language is "en" it installs a translator that answers only the Cli context. Report lines from lower layers then keep their wording. For any other setting it installs nothing, and the source text stays. The header now needs QCoreApplication for the macro. Every caller of cliTr has to move to Cli::tr, including the update command's errors. Synopsis argument forms stop going through translation.

With CJK source text the help wrapping breaks, because it counts QChars and splits only at spaces. The wrapper needs to count wide characters as two columns and allow a break before each one without adding a space. Tests should check that CJK help lines stay within kWidth columns, that no spaces are added between CJK characters, and that Latin words still break at spaces. They should also check that "en" gives English messages while texts outside the Cli context stay unchanged.